Opening a large list window is slow, and the time grows with the size of the table even before any rows are shown. To learn whether the rowids are dense, the window asks the store for the row count and the smallest and largest rowid of the table. On a table of 100,000 coordinates this costs a full read of the table. The window should find the same three facts quickly, whatever the table's size, and fall back the same way as today when they cannot be read.

Right now the CListWindow constructor runs a single statement, "select count(*), min(rowid), max(rowid)", against the quoted table. From its one row it sets m_rowCount and m_firstRowid. It sets m_dense when the table is empty or when max minus min plus one equals the count. If the statement yields no row, it returns early. The results are correct. The trouble is the cost. The engine, probably SQLite given the rowid semantics, has special paths for a lone count(*) and for a lone min(rowid) or max(rowid): the count is taken from the b-tree pages, and each end of the rowids is one seek. When the three aggregates share one statement, none of those paths applies and the engine steps through every row.

I'll split the work into three separate queries, each run through a small helper, Single. The helper runs the SQL with CEngineStatement, returns std::nullopt if Next() fails, and otherwise returns Integer(0). If any of the three is missing, the constructor bails out exactly as it does now. After that, m_rowCount, m_firstRowid and m_dense are derived as before. A comment will explain why there are three statements, so nobody folds them back into one.

On an empty table, min and max come back NULL and Integer(0) probably reads them as 0. m_dense is still true because the count is zero, so nothing changes there.

The benchmark needs a matching extension. It should time scrolling to the last row and back, with a repaint at each end, next to the time to show the list and the peak memory. A test should pin down that m_rowCount, m_firstRowid and m_dense match what the combined query gave, for an empty table, a dense table, and a table with gaps in its rowids.